A form's OnDropCellSelected handler often writes a code, a drop list or other cells when the operator picks an item. When its look-up fails, it cannot return every cell to how it was before the pick, so the sheet is left half-changed. The handler needs one call that undoes the whole pick and tells whether there was a pick to undo. A long drop list should open on whichever side of its cell has more room and stay inside the sheet. Tab should move the focus to the neighbouring control only from the first or last cell of the row.

Three behaviours of TCell need pinning down, and I am writing the tests first. The first is what happens when an OnDropCellSelected handler rejects the pick it was given. Today a handler whose look-up fails can only overwrite the cells it touched, and probably only some of them. The picked cell, a code on another sheet, a replaced drop list and a formula that SetCellDouble cleared all stay changed. The operator then sees a sheet that matches neither the old value nor the new one.

What I want is a TCell call, UndoPick, that is valid only while a pick's handler is running. It returns true the first time and puts back everything written since the pick started. A second call in the same handler returns false, and so does a call outside any pick. I will record state at the start of the pick rather than keep per-setter undo records for the handler. The handler can touch any sheet and any respect of a cell: text, formula, back colour, tip, picture, input rule, even the far corner cell. A snapshot of what changed covers all of those in one place.

The test builds a rich starting sheet. It uses two sheets, a second drop-list cell whose items the handler replaces, a formula that the handler overwrites with its own result, and an image added from a temporary PNG. It then checks each of those after the undo. It also calls EnableUndo(1) and types into (6,6) before any pick. After the undone pick, Ctrl+Z must reach that typed entry and not some leftover step of the pick. That means the undone pick must leave no entry on the operator's undo stack. A second pass with the failure switched off checks that a pick that stands keeps the handler's writes, and that UndoPick is false once the pick is over.

The second behaviour is drop-list placement. A list of 30 items in a 300-pixel-high sheet cannot fit above or below rows 6 and 8. The test first asserts that twelve rows of the list would exceed the room on both sides, so it really covers the case where neither side fits. The list must open on the side with more room, with its height equal to that room. It must sit right against the cell, with its top at the cell's bottom plus one or its bottom at the cell's top minus one, and it must stay within cell.rect(). Row 6 should open below and row 8 above; a tie goes below. I map cellRect through the viewport so that the headers count. After each row I close the list with Escape and wait until the list is gone, so the second row does not find the first row's list.

The third behaviour is Tab. Inside a row, Tab and Backtab move the cursor and keep the focus in the sheet. From the last column, Tab goes to the next control of the form. If an edit is open there, it is committed ("7" must land in the cell) and the cursor does not move. Going backwards, Backtab from column 2 stops at column 1, which I treat as the first cell, and Shift+Tab from there goes to the control before. If OnAllowMove refuses the move, neither the cursor nor the focus moves, so the refusal also blocks leaving the sheet. This test needs a real form with line edits before and after the sheet, so it sits in its own fixture-free TEST.

For the headers, the test needs QImage, QLineEdit and QVBoxLayout. The new shared pick helpers in another file rely on the same undo-whole-pick semantics. I should check that nothing there contradicts a second UndoPick returning false.